Several report source files each keep their own private copy of the same small helpers: one that trims a nullable query value into display text, and one that builds a report field. These copies are drifting apart. Provide one shared version that every report uses. Also let the layout's block lookup work on a const layout.

Each report file defines its own helpers in an anonymous namespace. The customer statement, purchase reports and invoice reports each have a `text` helper that maps a null QVariant to an empty string and otherwise trims it, plus a `field` builder. The copies already differ. One `field` uses fromLatin1 and another uses fromUtf8, and the invoice version takes an extra label argument. I'm adding `reportText` next to `reportHeadingFlag` in this shared file so callers get one definition with the same null check and trim. The field builder probably belongs in the same shared place, but that needs checking. Callers then switch from `text`/`field` to `reportText`/`reportField`.

Separately, `ReportLayout::block` only works on a non-const layout and returns a mutable pointer. I'm making it const and returning a const pointer. Any caller that writes through that pointer will stop compiling and needs a look. A test should check that `reportText` gives an empty string for a null value and trimmed text otherwise, and that `block` returns nullptr for a name that isn't there.